When a worksheet is printed or saved as a PDF, two texts stay in English whatever language the user has picked: the "Page N" heading at the top of each printed page, and the message given when the PDF could not be made. Both should follow the chosen language, as the rest of the program's reports and windows now do.

PrintGrid draws the title and a page number in the head of each page. The page number comes from a literal "Page %1", and PrintWorksheetToPdf hands the literal "the PDF could not be made." to its fail helper when PrintGrid returns false. The other reports are being moved onto the translation catalogue through Tr, so this file is one of the last places where printed output keeps fixed English. The fix is to include core/translations.h and fetch both texts through Tr. The page heading uses the shared texts.sb_page entry, which the scoreboard probably already uses for its page caption, and the failure uses a texts.s_pdfnotmade entry. Reusing the texts section keeps one wording per language.

The translated page text must still carry a %1 marker in every language file, because .arg(page) fills it. I should check that each catalogue has both keys. If a key is missing, Tr's fallback decides what appears, so that fallback needs a look. A test could print a worksheet to PDF under French and check the failure text, although checking the page heading inside a PDF is harder.